On a typical desktop the session umask is 022, so the data folder the program creates on first start, and the files it writes there, can be read by every other account on the machine. That covers the database with its journal, the style sheets, the history snapshots, the change log, the settings and the saved portal login. These files hold third persons' names and land records. Everything the program creates under the data location, folders included, should be readable and writable only by its owner, whatever umask the session has.

Today, on first start with no data folder, the program builds the folder under the XDG data location, which comes out as "Veritam/" inside XDG_DATA_HOME. It fills the folder with the database, the style sheets and the settings. Later, when it records a change, it adds a snapshot and a change-log line, and saving the portal account adds a credentials file. I believe all of these are created with default modes, so they get whatever the process umask allows. Under 022 that means group- and world-readable files and world-listable folders.

The cause is not one bad call. Every creation point leaves the mode to the environment. That includes directories made by path creation, including parents that don't exist yet, such as the XDG_DATA_HOME folder itself on a fresh account. It also includes files SQLite creates on its own, such as the "-wal" file next to the database. So fixing only the database open or only the data-folder creation would leave something open. The outcome I need is that nothing under the data root has a group or other bit set.

There are two directions. One is to set a restrictive umask for the whole process early on. That covers library-created files for free, but it also changes the mode of anything the user saves elsewhere through the program, and it hides the intent. The other is to make each folder and file owner-only where the program creates it. For files SQLite creates itself, I probably need to make sure the main database file is owner-only before the journal appears, or tighten them afterwards. I'll look at each creation site and prefer explicit modes. Whichever mechanism ends up used, the test should check the result on disk, not how it was reached.

Edge cases matter here. Intermediate directories created along the way must be covered, not just the leaf folder. The WAL file only exists while a connection is open, so the check has to see it during the run. Hidden files must be included in the walk. An existing folder the user already set up differently is a separate question, so I'll leave loosening or re-tightening existing user files out of this.

The test will set umask to 022 so the default really is permissive, point XDG_DATA_HOME at a temporary folder, and start an Application with no arguments. It confirms the DataFolder lands in "data/Veritam/". Then it inserts a parcel and runs ChangeRecorder::CompareAndRecord so a snapshot and log line get written. It calls PortalCredentials::save and verifies that "katastr_data.sqlite-wal" exists before the application closes. Afterwards it unsets the variable, restores the umask, and requires that no errors were reported.

It then walks the tree with QDirIterator over all entries, hidden ones and subdirectories included. It collects every path that has any group or other permission and expects that list to be empty. It also counts at least six files, so a run that silently created almost nothing can't pass. Finally it checks that the top "data" folder itself isn't readable by others.